Report lists can only hold plain text today. Nothing lets a caller give a single cell its own text or background colour, for example to mark an alarming value. The Qt view also always paints with its own colours. Per-cell colours are wanted. They should follow their row when the list is sorted, copied or replaced as a whole, and it should be possible to reset every cell back to the list's default colours.

Right now a ReportRow is just a vector of strings. That leaves no room to store anything else about a cell. If I kept colours in a separate table indexed by row number, sorting and replace_rows would leave them behind. Sorting already moves whole rows through rows() and replace_rows, so the colours have to live inside the row itself. I'll turn ReportRow into a struct with the cells and a parallel vector of styles. The styles vector stays empty when no cell is styled, which keeps the common case cheap. Each style holds an optional text colour and an optional background colour as 0xRRGGBB, where an absent value means the list's own colour. I'll keep an initializer-list constructor so brace-initialised rows like {"only"} still compile. Every place that indexes a row directly has to move to .cells: MemoryReportList, the Qt table model, the deal printers and the tests.

The interface gains set_cell_style, cell_style and clear_styles. Writing to a cell that does not exist does nothing, matching set_cell. In MemoryReportList the styles vector is sized to the cell count the first time a cell is styled. replace_rows pads styles to the column width only when the vector is non-empty. In the model, an unstyled cell returns an empty QVariant for the foreground and background roles so the view's default colours hold. Tests should check that a style follows its row through an insert above it and through a row swap via replace_rows. They should also check that an out-of-range write is ignored, that clear_styles empties the vector, and that sort_list_view carries styles along with the rows.